The reliability tests share a support header that has grown to know too much. It pulls in gtest, the control host, host reports and handle wrappers. It holds the installer's program name, the error box title and the expected first-installation events. It also keeps one hidden, process-wide suite budget that every suite starts and draws on. As a result, a suite cannot own its budget or its expectations, and anything that includes the header drags all of this along. I want the shared part to cover only what the tests observe from outside: whether a rendezvous still exists, which installer processes a host started, and waits that stay bounded. Each suite should then own its own budget, names and expectations.

Today the header declares `StartSuiteBudget` and `Step`. They hide a single budget somewhere in the support code that each suite resets in `SetUpTestSuite`. Next to them sit test-specific pieces: `kInstallerProgram`, `kErrorBoxTitle`, `kFirstInstallation`, `InfoPlan`, the two `ReportOf` overloads and `ReturnedWith`. Those pieces are why the header includes gtest, `control_host.h` and `host_report.h`. `WaitForOwnInstaller` hard-wires the installer's program name and the current process as the parent, and `RunningInstallers` hard-wires the program name. So the support code is not really shared. It is one suite's assumptions, pushed onto all of them.

I'd rather have a small value type for the budget than keep a global. `Deadline` records an end tick from `GetTickCount64` and answers with the time left, capped at `capMs`, or 0 once the end has passed. Each suite can then keep its own static `budget_` and a `Step()` that caps one wait at its own `kStepMs`. Nothing is shared between suites by accident. If the budget had stayed hidden, two suites in one binary would keep resetting each other's clock. The default of 0 means an unset `Deadline` is already spent, so a suite that forgets to start it fails its waits quickly rather than hanging. `capMs` defaults to `INFINITE`, which just returns whatever is left.

The process lookups become general. `ChildProcesses` takes the program file name, matched without regard to case, plus a list of parents. `WaitForChildProcess` waits for one such child of a given parent and returns its pid, or 0 when none came. Returning a pid instead of a handle keeps `win_handles.h` out of this header. Suites that need a handle open one themselves and include the wrapper directly. `RendezvousExists` joins `WaitRendezvousGone`, so a test can check for the objects at once without waiting. `StateOf` goes away, and callers build their own message from `ExitCodeOf`.

`ChildProcess` now holds a raw `HANDLE`, so copying it would let two objects close the same handle. I delete the copy constructor and copy assignment. The `.cpp` destructor and constructor still need a look to be sure they close the handle and treat a failed start as null. `Started` now compares against `nullptr`, and `Ended` is `Wait(0) != STILL_ACTIVE`. That carries the known limitation that a process exiting with code 259 looks as if it still runs. It also depends on what `Wait` returns for a program that never started, which I should check in the implementation.

Several other things have to follow. The implementation file must drop the budget global, `ReportOf`, `ReturnedWith`, `StateOf` and the installer-specific lookups, and gain the new functions. Every suite that used the removed names must define its own `kInstallerProgram`, `kSuiteBudgetMs`, `kStepMs` and, where needed, `kFirstInstallation` and `kErrorBoxTitle`. Those suites must also include `control_host.h` and `win_handles.h` themselves and build `ControlHost::Plan` directly. Any remaining use of `InfoPlan` or `ReportOf` in suites I haven't touched still needs to be found.

For tests, the points to pin down are these. `Deadline::Left` never exceeds the cap and reaches 0 once the budget is spent. `ChildProcesses` matches names regardless of case but only among the given parents. `WaitForChildProcess` returns 0 within its timeout when no child appears. Finally, the existing race, kill and unwritable-downloads suites should still run to their end within their own budgets.